The time-scan document needs a printed report: a head, the curve with its marks, and the peak/valley and all-points tables. Its head is one line taller than the wavelength-scan head. The shared curve placement always sits ten text lines below the top margin, so the time-scan curve would overlap its head.

Today CurveReportRect places the report's curve rectangle at a fixed offset. TOP_Y is h/30 plus ten times the height of a "0" in the current font, and BOTTOM_Y is set from TOP_Y. That suits FrmWLS, whose head ends ten lines down. The new time-scan report in FrmTS prints a longer head and needs the curve eleven lines down. A second near-copy of the function, or a fixed constant per document, would split the shared geometry. So I pass the line count in as a textLines parameter. The width math and the 12/30 height stay as they are.

The header comment must now describe the offset as a number of lines of the current font rather than ten. Every caller needs updating. FrmWLS passes 10 so its output is unchanged. FrmTS passes its own count. Other callers of CurveReportRect probably exist and still need a look. A test should check that 10 reproduces the old TOP_Y and BOTTOM_Y, and that 11 moves both down by exactly one text height.